We want a soak test in which an hour of full-rate acquisition is recorded and then checked against exactly what the simulated kit produced: every sample is stored, and a single known anomaly is found again. Today the simulator has no way to plant a one-sample spike at a chosen point in the stream. It also keeps no count of how many samples it has sent, so the recording cannot be checked against it.

At the moment the simulator builds each ADC main-data frame in mainDataFrame from the frame's start time alone. It writes board_.sample() words for kSamplesPerFrame samples. LinkTally counts frames sent, damaged frames and stray bytes, but not samples. So a test cannot compare a recording's sample count with what went out, and it cannot plant a marker at a known sample number. I'll add samplesSent to LinkTally. Its comment says damaged frames are included, since the pump adds kSamplesPerFrame at the point where it hands the frame to sendOut. I'll also add an injectSpike(index, word, counts) call that stores one pending spike in an optional, taken under the mutex.

The index has to be absolute, so mainDataFrame takes the first sample number of its frame. The pump can work that out from (fw_.framesDone - 1) * kSamplesPerFrame. I prefer an index over a time because the test reasons in sample numbers, and an index avoids rounding against the sample period. The spike fires once and then clears. A word number out of range for the sample leaves the spike pending and fires nothing. A frame that is muted or dropped for a full output is never built, so a spike aimed at it never fires. The soak test should check these things: no damaged frames, Reader::sampleCount equal to samplesSent, the spike as the VHRV maximum over the whole file and over the second around it, and the max before it below 5 V.